When an upgrade run against the simulator goes wrong, the dump gives only the final flash, loader bytes and stats. Nothing shows which packets the front module received, or when. A timed record of every received packet is wanted, enabled from the command line, so failed sessions can be replayed and understood.

Today UpgradeSim::dump writes SERIAL.flash, SERIAL.loader and SERIAL.stats into the given directory. Those files are end state only. If a host sends a bad sequence, times out, or repeats requests, the outcome is visible but the traffic that caused it is not. I want an opt-in trace in SimOptions, defaulting to false, so existing runs and their dump output stay as they are. The command-line tool gets a --trace switch that sets it. The usage text should say that it adds SERIAL.packets next to the other files.

The trace covers the front module only. Each line holds a monotonic millisecond timestamp and then the wire bytes in hex. A monotonic clock keeps lines ordered even if wall time jumps. Recording what was received, rather than interpreting it, keeps the format independent of the protocol decoding. Packets that are swallowed or cut by the --silent and --short fault injection are probably still received, so I need to check whether they belong in the trace. The module also drops its link on REBOOT, and I need to decide what gets recorded while it is off the wire. Modules behind the front one are left out. A test should check that the file exists only with trace on, and that it has one line per received packet with timestamps that never decrease and bytes in the documented uppercase hex form.